When the virtual media server cannot be reached, the media settings dialog shows a modal "虚拟媒体服务器连接出错." box. The box blocks construction of the dialog, so the session waits on the user. It also says nothing about which address failed or why. The failure should be reported without holding the session up, since the channel keeps retrying in the background. The message should name where it tried and why it failed.

The constructor of c_ui_u_setting_dlg calls QMessageBox::information in two places. One is when session_port_problem rejects the port, and there it appends that reason. The other is when connect_channel fails, and there it gives only the bare sentence. QMessageBox::information runs its own event loop, so the constructor stalls until someone clicks OK. start_channel and the refresh timer only start after that. Because the channel is retried in the background anyway, blocking here gains nothing. It also hides the cause, since the connect failure carries no detail. The protocol now reports a reason through connect_error(), and I plan to append that reason.

I'll put both paths through one helper, show_connect_error. It builds a heap-allocated QMessageBox parented to the dialog, marks it WA_DeleteOnClose and NonModal, and calls show() instead of exec(). The text stays the usual line, then a newline, then the where-and-why string. The title stays "提示". Two edge cases matter. The box must not outlive the dialog, which parenting handles. Closing it must not leak, which delete-on-close handles. The test can no longer poll activeModalWidget. It should use findChild on the dialog to get the box, check that it is visible, and check the title. It should split the text into exactly two lines, the second being "127.0.0.1:<port> — Connection refused". It should confirm that protocol().state() is reconnecting right after construction, and that mapping still works.